Each of the four reactions (FeO, NH3, HI, HgO) keeps its facts in many places. Its bond length, the FeO radius fix-up, the mechanism-view box, the slot margins, which slots move, the data-table columns and counts, and the collision event all sit in separate per-reaction switches spread across the engine. Adding or adjusting a reaction means finding and editing every one of those switches in step. Each reaction's behaviour should be defined once, and the engine should read it from that one place. The simulation's results must stay exactly as they are now.

Today `SimulationState::Reaccio` is a string key. Every consumer calls `reactionFromKey` and switches over `Reaction`. Here `DistEnllacFor` gives the bond length: 2·d·0.74 for FeO, d·0.74 + d·0.37 for NH3, d·0.37 + d·1.33 for HI, d·1.4 for HgO, and nothing for None. `RecalculaDistEnllac` then sets `RadiA[0]` to a quarter of the bond length, but only for FeO. `CostatNPMecanisme` is a separate switch returning 8, 14, 12 or 3, with 9 as the fallback. The same switch pattern repeats in the slot margins, `SlotMoves`, the data columns and counts, the collision dispatch and the mechanism box sizing.

I'll make `Reaccio` a pointer to a per-reaction description. That description carries a `bondLength` function and an optional `afterBondLength` hook, which FeO uses for its radius fix-up. It also carries the slot rule, mechanism box, counters, columns and event. I prefer this to keeping the enum with one central table, because function fields let the odd cases (FeO's margins, HgO's clock-driven release) live with their own reaction rather than as special cases in shared code. `RecalculaDistEnllac` returns early on a null reaction, as it does now for None. `ChooseReaction` takes a reference, so a reaction always exists there and the old optional check goes away. `CostatNPMecanisme` moves out of this file. Its values, including the fallback of 9, need to live in the descriptions or wherever its callers now read from, and I still need to check those callers.

Every other site has to handle a null `Reaccio` the same way None was handled before. `SlotLimits` dereferences the pointer without a check, so its callers need a look. The tests should drive each reaction through a lookup by key, with the empty key standing for no reaction. They should pin down the old numbers unchanged: the bond lengths, FeO's `RadiA[0]`, the mechanism box sizes and origins, the column order, and which slots move.